Under a dark desktop theme, the column captions in the main window's task list are close to invisible. The header keeps its light fill while the text takes the theme's light colour. This should hold up when the theme changes while the window is open, not only at startup. Several user-facing strings in the main window are also hard-coded and cannot be translated: the open-dialog filter names ("All Support Files", "All Files", the per-extension " Files" labels) and the missing-transcoder notice with its title. These should go through translation like the rest of the interface.

The task list's header keeps a fixed light fill in every theme, while its caption colour comes from the palette's ButtonText. On a dark theme that colour is light, so the captions fade into the fill. I want to work out a readable text colour against the header's fill, starting from the list's own ButtonText. The shared ReadableTextOn helper fits, since the other forms are adopting it too. A one-time fix at construction isn't enough, because the user can switch themes with the window open. So I'll handle the header's PaletteChange in TMainForm's existing eventFilter, next to the panMain resize and labLink handling.

There's a recursion risk: setting the palette inside a PaletteChange handler raises another PaletteChange. I'll check whether Qt's palette resolution settles once the colour already matches. If it doesn't, I need a guard. The header also has to have eventFilter installed on it, and the new filter line depends on that. Reading the base colour from the parent list's palette rather than the header's own matters. It means the colour I set doesn't feed back into the next calculation, and the theme's intent stays the source. I'll fall back to the header's palette when there is no parent.

The string work is straightforward. The filter labels built in FormCreate and the transcoder message in ReportMissingTranscoder move from QStringLiteral to tr(). Patterns like "*.ext" and the "%1" placeholder stay literal or inside the translated text. A test should switch the application palette to a dark one and check that the header's ButtonText contrasts with the fill. It should also check that the filter list still pairs each label with its pattern, with "All Files" last.